When a flow renders, the image handed to the frame-done callback is still referenced by the frame's request during the callback. A callee that keeps or recycles it cannot rely on owning it alone. The callback should receive the only reference.

In Flow::Render each frame builds a Request on the stack, runs op->Process, takes the first output with TakeOutput, and calls FrameDone. The request lives until the end of the loop body, so it outlives the callback. It probably still holds its own reference to the output image until it is destroyed, which means FrameDone sees a count above one. Recycling inside the callback then does not free the image, and taking it over is ambiguous. I could document the extra reference, or have the callee AddRef, but the cleaner fix is ordering. I will declare the result before a nested block, build the request inside it, take the output there, and let the block close before FrameDone runs.

Operators with no outputs still yield a null result. The else branch for the no-callback case keeps handling the result after the request is gone. A test should check that RefCount() is 1 inside FrameDone and that recycling there destroys the image.